Number formatting and parsing need to follow the user's regional decimal separator. On Linux the platform layer has no way to report it: the process keeps C numeric rules, so a comma locale still looks like ".". Provide a cross-platform query that returns the user's separator and falls back to "." when it cannot be determined.

The Linux platform file already reads the user's language from the environment through GetUserLanguageCode and decodes locale-charset text with DecodeAnsi, but nothing reports the decimal separator. I cannot call setlocale(LC_NUMERIC, "") to find it, because the process deliberately keeps C numeric rules. Switching the global locale would change how every printf and strtod in the program behaves. So I build a private locale object with newlocale(LC_NUMERIC_MASK, "", 0), which takes its settings from the environment. I read RADIXCHAR with nl_langinfo_l, then free the object. That needs <locale.h>.

Edge cases: newlocale can fail on a bad or missing locale, and the radix string can be null or empty. Each of these falls back to ".". The radix string is in the locale's charset, so it goes through DecodeAnsi before it is returned. The declaration goes in the shared header, and the Windows side gets a matching implementation that reads LOCALE_SDECIMAL. A test should set LC_NUMERIC or LC_ALL to a comma locale such as de_DE and expect ",". It should expect "." for C or an invalid locale, and check that the global numeric behaviour is unchanged afterwards.